The attached-device picker lists each device as one line: its IDs, its protocol, a mark if it is in the table, then the vendor and product names from usb.ids. Some usb.ids names are very long; one product string lists four bridge chips. Nothing yet checks how such lines look. A user must see the IDs, the protocol and the table mark without scrolling, and must be able to scroll sideways to read the rest of a long name. When a refresh leaves only short lines, the sideways scroll should go away rather than linger. This should hold on both Windows and Qt.

Existing picker tests check what each line says, not how it fits. They go through the DialogDriver interface, which can read items, control rectangles and dialog-unit mappings. It cannot measure text in a control's font, and it cannot tell whether a list box scrolls sideways. I need both to state the user-facing claim: the fixed part of each line fits, and the whole line does not. So DialogDriver gets a way to measure text width in a control's font and a way to ask whether a list scrolls sideways. The Win32 driver measures with GetTextExtentPoint32W, using the font from WM_GETFONT. It counts the list as scrolling when it has WS_HSCROLL and LB_GETHORIZONTALEXTENT exceeds the client width. The Qt driver uses QFontMetrics::horizontalAdvance. For scrolling, it processes pending events first, then checks that the horizontal scroll bar is not forced off and has a nonzero maximum.

The test uses two attached devices with long real names. One is in the table and uses the CB protocol. The other is a UAS device whose line starts with just its IDs. Each line should start with its fixed part followed by two spaces. The usable room is the list's pixel width minus 16 horizontal dialog units, which covers the borders and a vertical scroll bar. That keeps the check honest whatever the DPI or font. Each fixed part must measure within that room, and each full line must measure beyond it. The list must then report sideways scrolling.

I don't want to truncate with an ellipsis or widen the dialog. Names have no upper length, and the template's width is fixed. Scrolling keeps every character readable without hiding the IDs. On Win32, a list box only scrolls sideways if someone sets its horizontal extent, so the picker's fill code probably needs to compute it from the widest line. I still need to look at how the fill code sets it now.

The edge case is refresh. If the extent only ever grows, a stale scroll bar remains after the long lines disappear. So the test clicks Refresh with a single short device listed as BULK Only. It then expects that single line and no sideways scrolling, which forces the extent to be recomputed and not just enlarged. The test ends by cancelling both dialogs.